Opening a bank record in the bank form fails silently when the database query errors. The form just stays unchanged, as if the record didn't exist. A read failure should be reported to the user, not mistaken for "not found", so data problems don't go unnoticed.

Right now frmBanco::carregarBanco takes a std::optional<Banco> from RegrasBanco::carregar. If it is empty, the method returns. The loader collapses two cases into that nullopt: a query that failed (!r.ok()) and a query that found no row. So a database error looks exactly like a missing bank. RegrasBanco::carregar is changing to return Lido<std::optional<Banco>>. It reports query failure through falha(r.error()), and keeps the inner optional for "no row".

In the form I check the outer Lido first. On failure I call mostrarResultado with its resultado() and stop, which means including the MostrarResultado header. Then I bind a reference to the inner optional and keep the existing "if (!b) return;" path for a missing record, so everything after that works as before. The sibling forms (conta, condição, serviço) get the same treatment. Existing tests that dereference carregar need .valor(). A test should check that a missing id still yields an empty inner optional rather than a failure.